The capture can only watch an IPv4 address, and the adapter list holds at most ten IPv4 addresses. A host reached over IPv6 cannot be monitored at all. The tool should let the user pick an IPv6 address of the host and count, dump and record that address's traffic. Each family's totals should count only that family's datagrams.

Right now the capture thread keeps only a 32-bit SelectedAddr. Every datagram takes the IPv4 path, which reads the total length, counts, and matches source or destination against that address. QueueRecord then re-parses RecvBuffer with IpDestAddr or IpSourceAddr to get the remote address, and that only works for IPv4. The adapter table is a fixed array of uint32s, so a selection cannot carry an IPv6 address at all. I'll keep the selected address in an address type that covers both families. I'll also keep a Watch6 flag. When the version nibble is 6 and the thread is watching IPv6, the datagram goes to its own Datagram6 handler, which walks past the extension headers to the upper layer. When the thread is watching IPv6, the IPv4 path is skipped. I'll save Source and Dest on the thread while each datagram is being counted, so QueueRecord uses them and stops re-parsing.

For the edge cases: ICMPv6 should count as ICMP. TCP or UDP that arrives without its port bytes should fall into Sonota, as should any other upper layer. A datagram sent from the watched address to itself should be counted once in each direction. IPv6 datagrams must never leak into the IPv4 totals. The command-line address also needs writing the way inet_ntop writes it, zone included, so that lookup in the list finds it. Tests should build IPv6 datagrams with extension-header chains and truncated deliveries, then check the per-direction counts and the classification.